In batch conversion, files written for a document taken from a disk image don't mention what the image was missing, such as unreadable or absent parts of the document's chain. The written page's losses should record those gaps so the output reports the damage honestly.

Today ConvertToFiles calls ConvertForScreen with preview turned off, passing only the document, the conversion options and the fonts. How the image's chain was read, held in read.read, never reaches the conversion. So the page's losses, and the grade built from DamageMet(converted.conversion), don't reflect what the image lacked. ConvertForWriting now takes an optional DocumentBytes pointer and forwards it through Convert into ConvertDocument, which places the missing parts in the page's losses. The batch path should call ConvertForWriting instead of ConvertForScreen with false. That is the function meant for files alone, and it is where the new argument lives.

I pass &read.read only when read.read.blocks is non-empty, and nullptr otherwise. A document that didn't come from an image probably has no chain read, and an empty one shouldn't be taken as "everything missing". The view header has to be included here. A test should convert an image document with a damaged chain and check that the losses appear in the written page and lower the grade. A second test should check that a document with an empty read converts exactly as before.